AddDirSearch's public interface uses capitalised names (Start, Running, FileFound, FolderEntered, FolderSearched, Finished), while neighbouring Qt classes use lower camel case. Rename these members to lower camel case, with a boolean-style running query, so callers read consistently with Qt and the rest of the UI code.

AddDirSearch is a QObject that runs a FileSearch on a QThread. It exposes Start, Running and the signals FileFound, FolderEntered, FolderSearched and Finished, plus a private ThreadFinished slot that is connected to QThread::finished. The capitalised names clash with QThread::finished and with how MainWindow's own slots are named, such as onFileFound and onScanEnded. I'll lower-case them. Running becomes isRunning, the usual Qt form for a boolean query. The private slot becomes onThreadFinished so it doesn't read like a second finished(). Behaviour stays the same: start() still returns early while a scan runs, and finished() is still emitted only after the thread has been waited on and deleted.

The rename reaches the callers. MainWindow's connects, start call and isScanning all have to change. The FileSearch calls in AddDirSearch's source file also move to stop, clearStop and the setters, and AddFolderDialog's isRecursive replaces reaching into recursiveCheck directly. Other dialogs' accessors are being renamed in the same sweep, and any remaining old-style call sites still need a look. No new test is needed beyond the existing ones compiling and passing under the new names.